When a palette with fewer than 256 colours is padded out to a full palette, the preview summary gives only the final count. It does not say that the palette started smaller. The summary should state the original count, for example "INPUT: 256 colours, padded from 32, 31 distinct entries, ...". That way a reader can tell a padded palette from a genuine full one.

Today preview_summary takes only the input name, the rows and from_array. For a palette it prints the row count, the distinct entries, the dE00 mean and where the largest difference falls. Once padding lets a 1–255 colour palette through as 256 rows, nothing in that line shows that most rows were filled in. I'll add a trailing parameter, std::size_t padded_from, defaulting to 0 so existing callers keep their output. When it is nonzero, ", padded from N" goes straight after the colour count. This header needs <cstddef> for std::size_t. I'm keeping it a plain count rather than a flag because the summary has to print the original number anyway.

The array-file branch returns before any of this, so it is unaffected. The web preview has to pass its padded count into show_rows. Indexed images also need the palette summary kept separately from the image summary. Tests should cover: no padding gives unchanged text; padded_from 32 gives the exact wording in the header comment; and the phrase sits before the distinct entries. Padding from 1 prints "padded from 1", because count() is used rather than the singular/plural helper.